When the user agrees to replace a file that was not read whole, that agreement is now passed as a flag on each write call, so it is not tied to the file the user actually confirmed. The consent should hold only for that file, and the save tests should exercise it that way.

The test's kind table separates saves the user asks for (`asked`) from others. An asked save may replace a file that was not read whole. Today the line-file kind gets that right by passing `Consent::UserAsked` straight to `QUserFileSave::writeWhole`. The filter kind builds a `QUserFliterCfg` and saves with no explicit consent, so its asked-save path probably relies on something implicit. Consent as a per-call argument lets any caller claim it without the user having seen the box for that file.

In the other files I am moving consent into `QUserFileSave`: the caller records permission for a named file after the box, and `writeWhole` no longer takes the flag. So in this table both asked kinds must grant permission for the exact file right before saving. The line kind then calls plain `writeWhole`, and the comment on `asked` needs to say consent comes after the box. Tests should check three things. An asked kind may replace a partly read file once permission is given for that file. Permission for one file does not carry to another. Saves that are not asked still refuse.